CollideBoxes keeps its own hand-written scalar form next to the batch kernel that CollideBoxPairs runs at each SIMD width. Nothing measures whether that duplicate still pays for itself. The benchmark should also time the batch kernel compiled for a single lane, over the same pairs and in the same chunked way, and report its ratio to CollideBoxes with a 1.05 bound. That gives maintainers a standing signal for when the separate scalar path can go. The one-lane kernel also needs tests showing it matches CollideBoxes bit for bit.

Today the benchmark's `Kind` enum has five contenders: CollideBoxes, the two Chipmunk2D variants, the C-library floor and CollideBoxPairs. CollideBoxPairs appears once per SIMD level and once per timing style. In the chunked style, `Sweep` walks the pairs `kChunk` at a time. Each call writes into the reused `chunkContacts` and `chunkCounts`, and the loop tallies the pairs whose count is above zero. `PrintTable` then prints ratio rows, each with a label, two contender indices, a bound and a flag. None of these rows tells me whether the batch kernel, narrowed to one lane, could stand in for CollideBoxes' separate scalar code.

The obvious route is another `SimdLevel` value handled inside CollideBoxPairs' dispatch. I would rather not do that: a one-lane level would then become something callers could ask for, only so the benchmark could reach it. Instead I expose the one-lane instantiation through the detail header `CollideBoxPoses.hpp` as `CollidePairsOnOneLane`. It takes the same spans as CollideBoxPairs, minus the level. The benchmark gets a new `Kind::OneLane` contender with `SimdLevel::Scalar` as a placeholder level. Its `Sweep` case is the chunked CollideBoxPairs loop with that call swapped in, tail chunk (`n` below `kChunk`) and touching count included. That keeps the timing shape identical to the batch's chunked numbers, so the ratio compares kernels and not memory traffic. I add no whole-list variant; it would only repeat the comparison.

The new table row divides OneLane by CollideBoxes with a 1.05 bound. Comments beside the contender and the row record the decision rule: CollideBoxes keeps its own scalar form while it is at least 5% faster, and below 1.05 the one-lane kernel would replace it. `IndexOf(cs, Kind::OneLane)` uses the level-less lookup. I need to check that the overload finds a contender that exists in only one form, just as it does for CollideBoxes and the floor.

Elsewhere, the lane probe file has to build `Lanes_probes.inc` with `BOXBED_LANE_COUNT` set to 1 in a `one` namespace. That level goes first in `kLevels` with an always-true support check, and `INSTANTIATE_TEST_SUITE_P` widens to four entries. The one-lane build then runs every lane probe, including the scalar-guard check.

Tests should pin down that `CollidePairsOnOneLane` returns the pair count and agrees bit for bit with CollideBoxes over 60000 sampled pairs. They should also cover lengths 0, 1, 255, 256 and 257, which sit around what is probably an internal block boundary. At each length, the slot just past the given contact and count spans must stay untouched, so the function never writes beyond what it is handed.